Units that live inside a transformed movement space (a parent object that is scaled, rotated or offset) are placed on the surface wrongly. The unit's position is kept in its own space, but it is handed straight to the surface, whose navigation grid lies in world coordinates. Random spawn points taken from grid nodes come back in world coordinates and get stored as if they were local. As a result such units snap to the wrong height, are rejected from valid spots, or spawn in the wrong place. Surface placement and grid-derived positions should respect the unit's space.

Right now every place that keeps a unit on the ground calls m_pSurface->ValidatePosition directly with m_position or a candidate point. That happens in ApplyTransform, SetPositionChecked, ForceSetPosition, SetRandomPosition, FindRandomSurfacePosition, and elsewhere in SetDistanceOnPath and TryPlaceAt. Those points are in the unit's movement space, while the surface and its net are in the world. When the space is identity this goes unnoticed. Under any transform the x/y lookup is made at the wrong spot, and the returned point, which is in world coordinates, gets written back into local storage. FindRandomSurfacePosition makes the same mistake the other way: it takes node->position as a local candidate.

I'll centralise this in a const helper, PutOnSurface(D3DXVECTOR3*). It converts with ToWorld, lets the surface validate and adjust the point, converts back with FromWorld, and returns the validity flag. Without a surface it returns true, which keeps the existing "no surface means accept" behaviour that the m_pSurface guards used to give. I could have dropped ToWorld/FromWorld calls in at each site, but that repeats the same three steps about seven times and makes it easy for one site to miss a step. One subtlety: a round trip through the inverse matrix can introduce float drift. So I only convert back when the surface actually changed the world point. A point the surface leaves alone keeps its exact local value. That matters for code that compares positions or checks arrival exactly.

The callers need small adjustments. SetPositionChecked no longer needs its own m_pSurface check, because the helper returns true without a surface. FindRandomSurfacePosition has to convert the node to local space before the occupancy test, since IsPositionOccupied is given local candidates everywhere else in these lines. The Lua helpers that read grid nodes or query the surface need the same treatment. So do ring radii, which should scale by SpaceScale. Headings from SetPositionFromObject go through a new DirectionFromWorld. The debug overlay and the path drawing need to transform into the world too.

A test should put a unit under a scaled and offset parent. It should check that ForceSetPosition lands on the surface height at the world spot that matches the local x/y. It should also check that a random surface position, mapped back with ToWorld, equals a grid node. With an identity space and no surface, positions should pass through bit-for-bit unchanged.